Label sheet print tests can only send the IATA 606 sheet to the default PDF test queue. Some tests need to print it on another cups-pdf queue and still get the rendered pages back. They should be able to do that without duplicating the lock, cleanup and rendering steps.

Today printLabelSheet takes the label sheets' turn through LabelSheetPrintLock and clears old "IATA_606_Labels*.pdf" files from the output folder. It then runs the caller's print function and waits on waitForQueue(test_queues::pdf) before it looks up the printed PDF and renders it. The queue is hard-coded, so a test that prints to a different cups-pdf queue would wait on the wrong queue. It could then read the PDF before its own job has finished. I will add a queue parameter and wait on that instead. In the header it defaults to test_queues::pdf, so existing callers keep their behaviour. I am not writing a separate helper because the lock, cleanup and render steps are identical for every queue.

I assume all cups-pdf queues write into the same folder that printedPdf searches. That is probably true, but I should check it. The lock is per label sheet, not per queue, so runs on different queues still take turns, which is what I want. The header comment needs to mention the new argument. A test should print on a non-default queue and get page images back.